The script tests for the command-line runner check some behaviour twice. Two hand-written cases cover how output is printed (one JSON object per line, and queued messages reported only once) and how the "set" commands compose the subset and alphabet panels, including the etalon flags. Golden scripts under tests/data/cli appear to pin the same behaviour end to end. Keeping both means two places to update whenever the output format changes. I want each behaviour pinned in one place only, with a pointer in the test file to the golden scripts that cover it.

Two cases in the Script suite drive the runner through `run` and take its output apart by hand. PrintsOneJsonObjectALineAndMessagesOnlyOnce feeds an answer, two commands and repeated print commands. It checks four things: that exactly three lines come out, that the first has one exclamation message with caption " validateSeriesGeometry " and unanswered dialog 112, that the second print of messages is empty, and that the third line has wMark 0. SetsThePanelsAsComposedAndTheAlphabetsTakeTheirEtalons checks subsetPanel, alphabetPanel, wEtalonFlags and lpSeriesHeader after a few "set" lines.

The golden scripts refused_geometry, dialog_flows and set_panels_default_current under tests/data/cli probably compare the whole output. That is stricter than picking out a few fields. It would catch the extra-line check and the empty second messages object, and it would also catch the panel values. Before I delete anything, I still need to open those three scripts and their expected outputs and confirm each assertion is really covered. That includes the dwCurrentSubset value of 2 ("the last stored, as Accept leaves it"), dwQuickGroups 5, and the etalon flags at indices 0, 8 and 3. If any value is missing from the goldens, I add it there rather than keep the unit test.

I could thin the two tests down instead of removing them. But that still leaves two sources that drift apart, which is the problem I am trying to fix. So I replace them with a short comment naming the golden scripts, so a reader looking for that coverage knows where to go.

The remaining tests stay as they are, such as ReportsTheFirstBadLine… and TakesTheClientSizeAndRefusesABadOne, which covers client-size parsing. After the removal I check whether nlohmann::json and std::istringstream are still used elsewhere in the file, so the includes stay accurate. No new test is needed here. The goldens are what pin the behaviour: one object a line, no repeated messages, and panels as "set" composes them.